Private data members across the codebase use a trailing-underscore style (completa_, pintada_, posicion_ and the like), which does not match the project's wanted convention of an "m" prefix followed by a capitalised name. Bring the members into line so the naming is consistent and easy to read.

The PrimeraPintura event filter in the bench namespace keeps two private flags, completa_ and pintada_. The first is set from argv when the first argument is "--completa". The second records that the first paint of a top-level window has been seen, so the filter either exits at once or schedules an exit through a zero-delay single-shot timer. I only want to rename these to mCompleta and mPintada, matching the m-prefix style the neighbouring classes are moving to (mPosicion, mAntesInt, mUltimo, mCarpeta). The constructor initialiser, the default member initialiser and every use inside eventFilter all have to move together. The logic must stay exactly the same: the Paint check, the isWindow test and both _Exit paths.

This is a pure rename, so I add no new test. What matters is that the bench still builds and behaves as before: it exits on the first window paint, or one event-loop turn later when given --completa. I should also grep the project for any leftover trailing-underscore members so the convention ends up uniform everywhere.